A final invoice lists its order's advance invoices below the summary table, and its stored gross should be the remainder after those advances, even when that remainder is negative. The invoice check and the sum-building step need to agree on this. A final invoice that has been summed should pass the check cleanly, and one left unsummed should be flagged with clear mismatch messages.

Final invoices (Rechnungsart 4) differ from ordinary invoices: the advances appear under the summary, and the record's Brutto must match the remainder, not the gross of the lines. Turning invoice 17 of the example into a final invoice without summing it again should make the check report two things: the row count and sums of the summary table ("4 Zeilen, die Summen ergeben 13"), and a Brutto of 28927 Cent against a remainder of -151573 Cent. After SummeBilden with the order's Zahlungsziel, the check should find nothing, which shows that SummeBilden writes exactly what the check later reads.

The edge case I care about is advances that exceed the invoice. The remainder then goes negative, and neither side should clamp it to zero or reject it. So the test also asserts that the stored Brutto is below zero. I am pinning this down with a test next to SummeBildenPutsRightWhatItWrites, using the same pattern: flagged before summing, clean after.